When exactly one decoder message route is running, FFmpeg log lines from any unregistered thread reach that decoder's observer. This includes lines from a network protocol such as UDP input. Only lines that come from a decoder should go to the route. Everything else should go to FFmpeg's default logging as before, so decoder messages are not mixed with link/input noise.

Today `Route` picks the thread's own route if one exists. Otherwise it falls back to `soleRoute` whenever exactly one route is started. That fallback was meant for FFmpeg's frame threads, which log from threads no route registered. But it catches every other thread too, including a protocol's own threads. Those lines then reach `observer_` as though the decoder said them, with tag 0. I want the fallback to apply only when the logging context belongs to a decoder. `TagOfContext(context)` is the test I already have: a non-negative tag means a decoder context.

So I compute the tag first. The sole route is taken only when the tag is at least 0; a negative tag on a foreign thread goes to `av_log_default_callback`. On the route's own thread nothing changes: a negative tag still falls back to `decodingTag_`, which only that thread may read. The header comment needs the same wording. A test should cover three cases with one route started. A non-decoder context logging from another thread reaches the default callback. A decoder context from another thread reaches the observer with its tag. A line on the route's own thread still reaches the observer.